The firmware window mixes two unrelated jobs, the firmware update and the image export, into one object with one flat view. Callers read fields like update_outcome, update_bar, export_bar and status_text side by side, and the command line and the benchmark have to drive something called a "window" even though nothing is drawn. I want the update and the export to be separate parts, each with its own state and view, and the overall object named for what it is. All existing behaviour must stay the same, including refusing an export while an update is running.

Right now `FirmwareWindow` owns both jobs. `Set` stores the export destination, `Load` reads an image, `Start` begins the update, `Export` writes the image out, and `View()` returns one struct whose fields are prefixed by job (`update_outcome`, `update_failed`, `update_bar_visible`, `export_bar_visible`). Change notifications arrive as `FirmwareChange::kUpdate` or `kExport`. Every consumer has to pick its fields out of that shared struct. The CLI's `DrawProgress` shows the problem clearly: it checks the change kind and then reaches into whichever half of the view matches.

I'll keep one owner, since loading an image, `WaitUntilIdle` and the change stream really are shared. I'll name it `FirmwareTool` and give it two sub-objects, `update()` and `export_job()`. Each gets its own `View()` (`UpdateView`, `ExportView`) with plain field names such as `outcome`, `failed`, `busy`, `bar` and `bar_visible`. The notification enum becomes `FirmwareJob`, because each value names a job. I considered simply renaming the fields and leaving one flat struct, but that keeps the coupling: a reader of export state would still see update fields. Splitting the views also makes the CLI's progress drawing simpler, because it can branch once on the job and read a single view.

Several callers have to follow. The workbench needs `OpenFirmwareTool` and `CloseFirmwareTool`. The CLI needs its subscription and job runner updated. The benchmark and the tool's own tests need the same treatment. This message-contract test needs its calls re-pointed without any change to what it checks.

That test pins the rule that matters across jobs. An export requested while an update runs is refused, and the refusal is shown while the update keeps going. The subscription holds the update at its tenth `kUpdate` report until the refusal is on screen, so the refusal must arrive mid-update. The sink waits until the update has an outcome. The test must still show that `Export()` returns false, that the sink did not stall, that after `WaitUntilIdle` the update's outcome is present and done, and that the first message shown is `kUpdateRunning`.